The font catalogue only knows Linux: its font folder list is hard-coded to XDG and /usr paths, and it treats file names as UTF-8 bytes. On Windows, font scanning therefore finds nothing and does not build. We want the catalogue to find the user's and the system's fonts on both Linux and Windows. File names must be handled correctly on each system, so that scanning and sorting behave the same everywhere.

Today font_dirs in the catalogue builds its list by hand. The first entry is the user data root's fonts folder, then ~/.fonts when HOME is absolute, then /usr/local/share/fonts and /usr/share/fonts. examine in the catalogue takes path.filename().native() as a std::string and checks it with text::is_valid_utf8. Sorting uses text::utf8_lossy, and has_font_extension calls extension().string(). On Windows, native() is a wstring, so all of these assume bytes that are not there. The fix is to put these operating-system facts in the platform paths header next to user_data_root and executable_folder. That header gets font_folders, file_name_text (empty when the name is not valid Unicode) and file_name_text_lossy. The Linux backend keeps the current behaviour. The Windows backend reads the variables with GetEnvironmentVariableW. A variable that is unset is different from one that is set but empty. LOCALAPPDATA's Fonts folder is used only when that variable exists. The system Fonts folder comes from WINDIR, then SystemRoot, then C:\Windows.

has_font_extension should compare in native units, and any unit at 0x80 or above rejects the name, so no conversion is needed. The header comment in the catalogue should point to font_folders instead of listing Linux folders. Tests should cover these cases:
- Linux names that are not UTF-8, rejected or replaced with U+FFFD.
- Windows names with an unpaired surrogate.
- An empty LOCALAPPDATA giving a relative path.
- The fallback order when WINDIR is missing.